The code across the process and grouping modules still reads object names through the old spec-object interface (KivISpecObject, SpecName, SpecType). It should use the model-object interface instead, so that name lookups, such as finding the Start and Stop nodes when linking a group, keep working the same way.

In MakeLinks, each child of the group that is not an activity is cast to KivISpecObject_var. Its SpecName is read as UTF-8 and used to pick out the Start and Stop children by substring match. If the cast fails, the name falls back to an empty string. I want this lookup to go through KivIModelObject_var and ObjectName instead, and the same shift is probably needed everywhere the spec interface is included. I keep the substring checks and the empty-name fallback exactly as they are, so only the source of the name changes.

The same swap is needed elsewhere: NameOf helpers, test fixtures, the document saver, the node labels, and the subscriber that also reads SpecType, which becomes ObjectType. The include changes in each of those places too. A test should group a line that has Start and Stop control nodes and check that links still attach to the right nodes. Save and load should also still give the same names and bytes.